A Variant cannot represent "argument not supplied". When a caller leaves out an Optional Variant parameter that has no default, the procedure gets an Empty value. So IsMissing cannot tell an omitted argument from one passed explicitly as Empty, and translated VB code that branches on IsMissing behaves wrongly. Omitted Optional Variants should be recognisably missing, as in VB.

Today Variant's Kind enum ends at Date. A default-constructed Variant is Empty, and that is what a caller gets when an Optional Variant without a default is left out, because the generated call uses the type's default, T{}. VB instead passes an Error value, code 448, and IsMissing checks for exactly that. So I am adding an Error kind at the end of the enum and a static factory that builds the missing value, setting k_ to Error and i_ to 448. I avoid a constructor from an integer, since that would clash with the existing numeric constructors. Adding the kind last keeps the existing ordinals. The name and VarType tables that index by kind must each gain an entry ("Error", 10).

Other code has to follow. number() should raise a type mismatch for Error, and text() should give "Error 448". The call generator should pass the missing value only when the parameter is a Variant with no default. is_missing should compare both the kind and the code. Tests should check that IsMissing is true for an omitted Optional Variant and false for an explicit Empty or any value. They should also pin TypeName and VarType for the missing value, and check that using it arithmetically raises a type mismatch.